In the database repair tab, the "copy" step copies the whole database file in one blocking call. For a large database this freezes the window for minutes, with no progress shown and no way to stop. The copy should show its progress and offer "Annuler". Cancelling, or closing the window, should stop the copy and leave no partial file behind.

Today bCopieClick calls copyDatabaseFile synchronously, and a qScopeGuard calls endRun with "réussi" or "échec". That function copies with QFile::copy, so the GUI thread blocks for the whole copy. I'll run the copy through the shell's jobs().start instead, holding the job in a db::TJob member. The tab header then needs db/Jobs.h, a forward-declared TBusyBar pointer (BusyCopie, placed under the grid) and a busy() accessor so tests can wait. copyDatabaseFile must copy in blocks with an optional progress callback that can return false, and it must remove the target when the copy doesn't complete. I'll create the target with O_EXCL so it still never overwrites. The outcome is shared through a shared_ptr<bool>, and the finish callback tells cancelled, error and success apart in the log. If start returns no job, endRun with "échec".

For tests, the existing copy tests must now wait on !busy() after each click. A new test should use a large sparse source and cancel either through bAnnuler or through cancelAll, as a closing window would. It should check that the partial file is gone, that the last log line reads "Copie annulée, copie partielle supprimée", that lblCopie starts with "échec", and that no error dialog appears. The repair-sequence tests that click bCopie probably need the same wait.